Estimating the statements is slow. It joins each amount to the shares of its work within that amount's family of rights, and the engine ends up reading the shares of every family only to discard most of them. Existing databases should get this lookup fast after upgrading, without users having to do anything by hand.

Right now the schema upgrade list returned by upgradesteps::addedSteps holds only createClotures, which builds the clotures table. Nothing supports the join that the statement estimate makes against tmpquoteparts, where it matches on the work (cocv) and on the family of rights (typedroits). Without an index covering both columns, the lookup scans shares from every family and filters them afterwards. I'll add a second upgrade step after createClotures. It selects tmpquoteparts through the SchemaEditor and creates a composite index icocvtypedroits on cocv,typedroits.

I'm putting cocv first so the index can also serve lookups on cocv alone. Appending the step to the list, instead of changing createClotures, keeps each step focused and lets databases that already ran the first step pick up only the new one. I still need to check that createIndex copes with tmpquoteparts being missing, or with the index already existing, on databases that were upgraded along another path. A test should upgrade a database and check that the index exists on those two columns in that order. It should also check that the estimate's results do not change.